The mesh painter is slower than it should be on the views' back buffers. Every repaint first fills a separate canvas the size of the repainted area, then copies it to the device row by row, swapping channels on each pixel. The quicker path straight into the image's memory is never taken in the views, because they always clip the back buffer, even when the clip covers the whole image. I want painting into a plain 32-bit image to land directly in its pixels, with no second pass, while paper, transformed painters and real clips keep working as they do now.

Today PixelCanvas always owns a buffer of width_ × height_ pixels, each starting as kKeepPixel. setRun clips a run to the canvas and fills it, and writeTo hands each row to dc.writeRow. In QtDeviceContext, writeRow and readRow take a direct path through constScanLine only when directPixels() holds. That condition requires !painter_.hasClipping(), and the views clip their back buffer to all of it. So the common case falls back to DeviceContext::writeRow, and even when the direct path does run it is still a full extra pass with swapRedAndBlue and a kKeepPixel test on every pixel.

I would rather not patch writeRow. I want the device to expose its memory and let the canvas live inside it. DeviceContext gains a pixelMemory() that returns the pixels, stride and size, or nothing. The Qt version accepts a clip when the image rect minus the clip region is empty, not only when there is no clip at all. This replaces both rowsFromThreads and the readRow/writeRow overrides. The PixelCanvas constructor then takes the DeviceContext. With memory available, it points first_ at memory->row(top_) + left_ and uses the image's stride, and writeTo returns early. Without it, the canvas fills own_ with kKeepPixel and keeps writing rows out through writeRow as before.

The edges need care. The requested area can stick out of the image, so I clamp left/width and top/height to the image with a small helper, within(), which yields a start inside [0, limit] and a size that never goes negative. The width and height are first clamped to at least zero, as before. An image with zero width or height yields no memory. Pixels the mesh leaves untouched simply stay as they are in memory, which matches kKeepPixel in the other path. Writes into memory must be opaque 0xFFRRGGBB, hence memoryPixel. Whatever writes and reads canvas pixels probably has to convert between Colour and memory order in that mode, and I still need to check it. canvasFor in MeshDrawing must now pass a non-const dc.

Tests should cover a few cases. Painting into an ARGB32 image clipped to its whole rect should give the same pixels as the painter would. A canvas larger than the image, or starting at negative coordinates, must not write outside the image. A clip smaller than the image, or a transform, must fall back to the owned buffer with untouched pixels preserved.